The monitor-colour test for the full edition assumes a flat mid-grey frame always shows false-colour entry 7. The display shows the graded picture, though, and the full edition grades with its default film profile before the display runs. The band that mid grey lands in therefore depends on that profile, and the test breaks or becomes misleading whenever the default grade changes. The test should work out the expected band from what the plug-in actually renders. Separately, several suites each define their own copy of the same "full edition plug-in" and "full descriptor" helpers, and these should be shared.

Today FalseColoursWithTheirLegendOnARenderedFrame renders a 1920×1080 frame at 0.5 with grain off and false colour on. It then expects entry_shown to report 7 at nine sample points, just below the legend bar at (96, 70), and at the centre when clipping colours are on too. The 7 only holds if the false-colour display sees the raw 0.5 input. But the display works on the graded image, and the full edition applies its default film profile first, so the level reaching the display is whatever that grade makes of 0.5. The constant encodes an assumption about the grade rather than about the display, which is what the test is meant to check.

I don't want to swap in another magic number. That would break again the next time the default profile moves. Instead I'll have the test derive the band itself. On the same instance I turn falseColorEnabled off and render the grey frame once. Grain is already off, so this is deterministic. I turn the display back on, then read the centre pixel. From that graded RGB I take a luminance with the 0.2125 / 0.7154 / 0.0721 weights. I scale it by entries − 1, where entries comes from tessaran::processor::false_color_palette().size() and is not hard-coded to 15. The bands are 1 / (entries − 1) wide, as the display's own banding is described. The weights and that band rule should match what the processor does, and I'll check the kernel to confirm them. Otherwise the test would disagree with the display for the wrong reason.

Edge cases: a graded level sitting exactly on a band boundary could floor to the band below because of float error. I add a tiny epsilon (1e-5) before truncating. Luminance could also fall outside [0, 1] after grading, so I clamp the index to [0, entries − 1] with std::clamp, which needs <algorithm>. Frames are half precision by default, and the kHalf tolerance in entry_shown already covers comparing palette entries. I only use the reference render to pick a band index, not to compare colours, so precision there matters only near a boundary.

Everything that used 7 for mid grey now uses grey_entry: the grid of sample points, the "below the bar" pixel, and the centre pixel in the combined false-colour-plus-clipping render. The legend checks keep their fixed expectations of entry 0 at the bottom of the bar and entry 14 at the top, because the legend draws the palette itself and does not depend on the grade. The loop over the host OpenCL queue and the plug-in's pool stays as it is. Both contexts must agree with the one reference band.

The helper cleanup comes along with this. This file, the tool-pages tests and the film-damage tests each define a local full() returning plugin_at on the full bundle, and some also define full_descriptor(). The light-pages suite has its own descriptor(). I'll declare an inline full_plugin() and a full_descriptor() once in the shared test header and define full_descriptor in the framework source, where a failed describe raises an EXPECT failure. Every call site then switches over. The film-pages suite deliberately loads a private copy of the bundle, so its full() is not the shared one. I'll rename it pages_copy() and its container() to pages_container() so its purpose is clear next to full_plugin. It's worth a look whether any other suite still defines a conflicting local helper.

The test should now pin down that the display paints the band of the graded level, in both queues and under the clipping overlay. It should keep the legend's fixed bottom-to-top ordering, and it should stay correct whatever the default profile does to mid grey.